Targa images whose header says the pixels carry alpha bits lose their transparency in two common cases. For 16-bit grey images (a grey byte plus an alpha byte), the alpha byte is simply thrown away. For 16-bit true-colour images (five bits each of red, green and blue plus one top bit), the top bit is ignored, so pixels that should be transparent show as opaque. When the image descriptor declares alpha bits, both kinds should load with their opacity kept. Images without that declaration should keep loading exactly as they do now.

Today the loader works out a `pixel` conversion mode and an output `format` from the pixel size and the image type. Sixteen-bit grey always goes to `Pixel::GreyOfGreyAlpha` with `pf8bit`, which copies the first byte of each pair and drops the second. Sixteen-bit colour that is not mapped and not grey stays `Pixel::AsStored`, and its format comes from the earlier switch on `pixelSize`, probably a 15/16-bit format that has no alpha channel. Later, `alpha` is set only when `outBpp == 4`, `pixel == Pixel::AsStored`, and the descriptor's low four bits in `h[17]` are non-zero. So only 32-bit stored pixels ever report transparency. The descriptor's alpha bits are read, but they only matter in that one case.

The fix is to read the descriptor's alpha-bit count once, into `alphaBits`, and let it steer the format choice. Grey at 16 bits with alpha becomes `pf32bit` using a new `GreyAlpha` conversion: the grey is repeated into blue, green and red, and the second byte becomes alpha. Without alpha bits, grey keeps the current 8-bit path, so grey files without alpha do not change. Unmapped 16-bit colour with alpha becomes `pf32bit` using `Alpha1555`. I keep the `!mapped` guard because a mapped 16-bit image is an index, and that case is already caught earlier by the `MapIndex16` branch. Each five-bit channel is widened to eight by shifting left three and filling the low bits with the top three, which should match how the bitmap widens them. The channels are read from the little-endian word with blue in the low bits, then green, then red. Alpha is 255 when bit 15 is set and 0 otherwise.

I could instead keep 16-bit colour in its stored format and store the top bit somewhere else. But the bitmap's alpha handling looks tied to 32-bit output, so expanding to `pf32bit` is the simpler choice and matches how the 32-bit stored case already behaves.

The `alpha` flag now needs to be true for any 4-byte output when the descriptor declares alpha bits. The one exception is `MapIndex16`, whose `pf24bit` output is not 4 bytes anyway, so excluding it is only a safeguard. A 32-bit `AsStored` image with alpha bits behaves as before. One thing I should check is what a colour map with 16-bit entries does. That path goes through the map and is outside this change. Another is whether a 16-bit file that declares some alpha-bit count other than 1 should really be read as 1555. I treat any non-zero count as the top bit, which is what the descriptor implies for 16-bit colour.

Tests should cover several cases. A 16-bit grey image with alpha bits should load as 32-bit with matching grey channels and the stored alpha. The same grey image without alpha bits should still load as 8-bit grey. A 1555 image should produce bits set to 255 and bits clear to 0 in the alpha, and correctly widened channels, for example 31 becoming 255 and 16 becoming 132. A 16-bit colour image without alpha bits should load unchanged. The tests should also cover right-to-left and top-down ordering with the new modes.